Failure reports should always name the step that was under way, but the way each operation declares its "site" leaves that loose. Today the site marker is a scope object declared partway through a function, and it stays in effect until that block ends. Nothing marks exactly which work the site covers. Nothing makes it clear how the site relates to an exception leaving that work. I want every site-tagged operation to state plainly which work the site covers and to behave the same on normal and failing exits. The set of sites named at each place should stay exactly as it is now.

Each site-tagged function, such as write_history, sync_changed_files and unlink_stored_messages here, and load_history, recover_filing_journal, journal_area and the date and users steps elsewhere, opens with a SiteScope local. The site holds from that line to the end of the enclosing block. In unlink_stored_messages the scope starts after the early return on an empty list. In board_date_time and mark_addressee it sits inside a guarded_step lambda. The extent of the site is implicit. It is set by where the declaration happens to land and by destructor order during unwinding, and the call site does not spell out either one.

I want one form that makes the covered work an explicit block: at_site(site, work). It takes the site and a callable and runs the callable under that site. It probably also owns whatever has to happen when a Failure leaves the work, such as the trap seeing the right site, so that no longer depends on when a local guard is destroyed. How SiteScope's destructor and the trap interact still needs a look before I am sure of the exact failure path. Either way, a helper that takes the work gives one place to define it. Keeping SiteScope and only moving declarations would fix none of this. It would also still allow a guard that is unnamed by mistake and dies at once.

The conversion is mostly mechanical: wrap the body that followed the SiteScope line in a lambda capturing by reference. The returns need care, because a return inside the lambda now leaves only the lambda. In recover_filing_journal the missing-journal return is the first statement and nothing follows the call, so it is equivalent. In mark_addressee the found_before return sits in the inner lambda, which is the last thing in the outer one, so that is also fine. In unlink_stored_messages I keep the names.empty() check outside, as it was before the scope, so an empty list still touches no site and syncs no directory. Its inner catch(...), which trims the done entries and the failed one and rethrows, moves inside unchanged. The rethrow then passes through at_site the way it used to pass the guard.

Nesting has to keep working. write_history runs under history_save and calls save_history, which sets history_save again. sync_changed_files calls sync_file inside its block. board_date_time and mark_addressee put at_site inside guarded_step. at_site must therefore restore the outer site on exit, both normal and exceptional. Otherwise a later step in the same function or run is blamed on the wrong site. The order of syncs in sync_changed_files stays the same: files first, then directories for history_file_new. Only the indentation changes.

Every other SiteScope user has to move too: the history load and save, the filing journal, date conversion and the users search. Leftovers need a search across the project. After that I can decide whether SiteScope stays as the helper's internals or goes away as a public name. Sites are not renamed, and each place keeps the same Site value it had.

Tests should pin down four things. A Failure thrown inside at_site is reported with that site. The previous site is back after both a normal return and a thrown exit. A nested same-site call still leaves the outer site right afterwards. And the behaviour at the edges holds: an empty unlink list does nothing, a failed delete trims the done names and the failed one and rethrows, not_found deletes are still ignored, and a missing filing journal still leaves toss.journal untouched.